The application object has no single, shared list of the session's data files. Code that imports or looks up data files has no common place to reach them. We want the application to hold one master data-file list that every part of the program uses for the session.

Today clsApplication holds the options, the two MRU lists and the stock drawing, but no data-file list. A clsDataFileList class is arriving that drives imports, numbers files, reports progress through DataFileImportStatus and supports lookups and removal. The application needs to own one instance of it, marked as the master list with IsMaster(true), so that other parts of the program share it instead of making their own.

I am creating it lazily in a DataFileList() accessor rather than in Initialise, as the MRU lists are. It does not depend on options being loaded, and creating it on first use means callers never get a null list. It is a shared_ptr because import code and its consumers may hold on to it. The header needs a forward declaration and a member, and the source file includes clsDataFileList.h. ReleaseObjects probably should reset this member too, which still needs a check. A test should check that repeated calls return the same object and that the object reports itself as master.